Base64 decoding of long texts runs only 32 symbols at a time in AVX2 registers, even on processors that have AVX-512 with byte permutes. Large payloads on those machines could decode faster. The wanted outcome is a wider path on such processors that still decodes or refuses every input exactly as the exact decoder does, and falls back to AVX2 or scalar code elsewhere.

Right now this file builds its symbol-value table from an alphabet string declared locally inside make_symbol_values. decode_faultless sends whole groups to the AVX2 path, or else does them four at a time with one check across all sixteen symbols. The new AVX-512 VBMI decoder in the wide file needs the same alphabet to build its 128-entry ASCII table. So I move the alphabet into the shared wide header as kBase64Alphabet and have both tables read from it. Keeping two copies of the string would let them drift apart. Here that means the local string_view goes away, the loop uses the shared constant, and the comment on decode_faultless now says eight or sixteen groups at a time in vector registers.

The wide decoder handles pairs of blocks. A leftover block goes alone, and so does the first block of a pair whose second block holds a fault. The faultless path here has to keep agreeing with the exact decoder. The test should change every byte value at every position across the second pair of blocks and the block after it, and check each result against decode_base64_exact.